The monitor core only works with a serial link: it is built on a link and is fed raw serial port events. I want it to take readings from any reading source, so a transport other than a local serial port, such as a UPS reached over a network server, can drive it without the core knowing about serial events. The serial path must keep behaving exactly as it does now. The core unit tests should build the core the same way the driver will, and deliver receive and stray events through the serial source rather than the core.

Right now the core test fixture builds MonitorCore straight on a ScriptedLink and pushes events with core.OnComm(ComEvReceive) or core.OnComm(ComEvPortLost). The open-failure test does the same with a second link whose open fails. Once MonitorCore takes a reading source instead of a comm link and no longer has OnComm, none of this compiles. The serial handling of comm events moves into a serial source that wraps a link. So the tests have to wrap their scripted link in that source, hand the source to the core, and call source.OnComm wherever they now call core.OnComm.

I could leave a forwarding OnComm on the core to keep the tests untouched. But that would keep serial event codes in the core's interface, and removing them is the point of the change. The benchmarks, the fuzzer, the window benchmarks and the integration test all change the same way, so the tests should match how the driver wires things up. Declaration order matters in the fixture. The core is built in the constructor's initializer list from a reference to the source, and members are set up in declaration order. So the SerialSource member has to sit after link and before core. The open-failure test needs its own source around its failing link, declared before the second core.

The assertions themselves should not change, because they are what proves the serial path behaves as before. A bad head or tail is still a communication failure that clears the waiting bytes and turns Picture2 red. A wrong count is still discarded. A non-receive event such as ComEvPortLost still leaves all 49 bytes waiting and CommOk false. An open failure is still reported once per reason through linkNotice. The CoreListener hookup stays as it is. The new commandRefused callback probably deserves its own test once a source can report refusals.